The cleanup test that checks the reported count matches what the delete removes does not build on compilers that reject lambdas capturing structured-binding names, as C++17 rules do. It should compile everywhere the project builds while checking exactly the same statements and tables as before.

In TheCountIsWhatTheDeleteRemoves, the loop over `kinds` unpacks each entry into `what` and `build` with a structured binding. Two lambdas use those names: `onTable` captures `what` by reference to label each row, and the row callback passed to `mrvn::test::ForEachRow` captures `build` to make the statement for a table. Before C++20, structured bindings are not variables and lambdas cannot capture them, so stricter compilers reject this. The fix is to bind each element to a plain reference, `kind`, and use `kind.first` for the label and `kind.second(table)` for the builder. That assumes `kinds` holds pair-like entries with those members, which I believe it does because it can be unpacked into two names.

Another option is to copy `what` and `build` into locals, or to capture them explicitly with init-captures. Both add lines and copies for no gain. The `.first` and `.second` form keeps one reference and a short loop body. The labels and the count comparison stay as they are. The real test is that the file compiles under the project's standard on every toolchain, and the test still passes with each row labelled "<kind> on <table>".